Between tests, data arriving on the meter port stays in the port unread, so noisy chatter from a meter can pile up there without limit. The meter port should drop anything that arrives outside a test as it comes, however much arrives, so nothing accumulates and a later test starts clean. The same goes for long bursts on the badge reader port.

Today the meter port leaves data that arrives while no test runs in its pending buffer, and only the start of a test drops it. A meter that keeps talking between tests, or a noisy line, grows that buffer with nothing to bound it. I want the meter side to read and discard whatever comes outside a test at once, instead of holding it until the test starts. Doing it only at test start is what the code suggests, but it leaves the growth in place. Inside a test, replies that do not begin with W must still be dropped and leave the reply awaiting data.

The test should push ten chunks of 1 MiB of 'W' before any test and assert that the pending buffer is empty after each one, and that the meter reply text stays empty. A run of 'W's looks like the start of a reply, so this proves nothing is judged outside a test. After that, a test starts, gets "X=01.23M=OK", and should still be awaiting data with empty text. The assertion that the test start drops the data goes away, since there is nothing left to drop. The reader port tests also gain a 4096-byte noise burst ahead of a badge, which must leave the port open.